Saving sample data and saving a timed CSV export each carry their own copy of the same "replace the file as a whole" procedure. That covers refusing a directory, refusing a read-only target, writing into a replacement, dropping it on cancel or failure, and committing it. The two copies have already started to drift in wording and comments. The wanted outcome is one shared procedure that both save paths use, with the same checks and the same error messages. Future fixes to file replacement should then land once and apply to every writer.

Right now writeSampleDataFile checks the QFileInfo for a directory or a non-writable existing file. It then opens a FileReplacement and runs writeSampleData on its device. It cancels on Cancelled or Failed, and commits only on Done. writeTimedCsvFile repeats the same steps around writeRows. It branches on `written != Done` instead of checking Cancelled and Failed separately, and its comment lacks the note about unbuffered writing. The error texts are the same in both today, but nothing keeps them that way.

I'll move the procedure into the private SampleDataDetail code next to `failed`. It takes the path, the error pointer and a callable that fills a QIODevice and reports a reason. I'm using a std::function rather than a template so the body can stay in the .cpp file, keeping FileReplacement and QFileInfo out of the private header. A per-save call through std::function costs nothing that matters. Each writer then shrinks to a lambda that captures its data, locale or columns, and progress. The column validation in the timed CSV path stays ahead of the call, so no file is touched when a column is bad. The helper uses the `!= Done` form: it cancels first, wraps only Failed in a "Cannot write file" message, and passes Cancelled through unchanged. The FileReplacement and QFileInfo includes move with it. The header needs <functional> and a comment stating the contract.

Tests should pin down several cases for both writers. A directory path is refused, and so is a read-only existing file. A cancelled or failed write leaves any existing file untouched and leaves no stray file behind. A successful write replaces the old contents.